When a new client's answers are keyed and the question bank's English table breaks its rules, the grids are still shaped by the bad table. The table might stop at 210 items, hold item 5 twice, hold an item 999, or lack item 1. Answers could then go under the wrong items. In that case the answer sheet should act as if there were no bank: the two section grids hold items 1–202 and 203–230. A test should cover this.

Today NewEntry::ItemList takes whatever the bank's ItemList returns and filters it. It drops items outside 1..kItemCount and repeats, and it falls back to the section range only when nothing is left. So a table holding only 210 items gives a short grid. A table with item 5 twice quietly loses an item, and one missing item 1 still shapes the grids from its other items. Each of these keys answers against a list that does not match the record. Filtering cannot repair a broken bank. It can only hide that the bank is broken.

The fix I want puts the decision in the bank layer. OpenLanguage runs a bank check on the table it reads, and ItemList hands back a list only when it passes: items 1 to 230, each once, in order. NewEntry then either uses that list as it comes or builds the section list up to SectionEnd[2]. I would rather not harden the filter in NewEntry itself. Another screen reading the bank would need the same rules again.

The test builds a small English bank and breaks it four ways with a ChangeBank helper: trimming past 210, turning 6 into a second 5, moving 210 to 999, and deleting 1. For each, it checks two grids with 202 and 28 rows, labels "1." and "6." in the first, and "230." as the last label of the second. ChainTest probably also needs a bank that passes now. The bank tests' error messages and their use of OpenLanguage need a look too.